Dynamic authorization only works within one process. Under nginx with several workers, or when more than one process loads the module from the same folder, a visitor's page can be served by one worker and the image by another. The second worker has no admission for that visitor, so it blocks an image that should be allowed. Admissions should be shared by all processes that load the module from one folder. A single process should behave exactly as it does now. Expiry and the order in which admitted addresses are listed must be the same whether admissions are shared or kept per process.

The in-process table keeps three small pieces of logic in its anonymous namespace. Age computes now minus then with __builtin_sub_overflow and clamps to the int64 limits instead of overflowing. PowerOfTwoAtLeast rounds the shard count up. Addresses walks each shard from newest to oldest under its lock and collects (admittedAt, rank, address) tuples, where rank is the position within that shard. It then stable-sorts them, newest admittedAt first and lower rank first on ties, and moves the addresses out. A table shared between processes needs exactly the same rules. It has to decide expiry the same way, Expired compares Age against the time to live, and it has to list addresses in the same order. Otherwise a process would behave differently depending on whether the shared file could be opened.

Copying these helpers into the shared table would let the two drift apart. So I am moving them into a common header under an admission_list namespace: Age, PowerOfTwoAtLeast, a Listed record of admittedAt, rank and address, and NewestFirst, which takes the collected records and returns the ordered addresses. This file then only gathers Listed records per shard and hands them over. The per-shard traversal and locking stay as they are. The tuple include goes away, and the kNone, kNoAdmission and HashOf helpers stay here because they are specific to this table's layout.

Ordering needs care. Rank restarts at zero in every shard, so two entries with equal admittedAt and equal rank can come from different shards. The current stable_sort keeps them in shard order. NewestFirst must do the same, meaning a stable sort with the same comparator, or listings will change in subtle ways. Age must keep its saturation at both ends so that odd clock values cannot wrap an age around to the opposite sign. PowerOfTwoAtLeast must still return 1 for an input of 1.

The filter now holds its table through a common admissions interface and falls back to this table when the shared file under LogFiles cannot be opened. I still need to check that DynamicAccessTable implements that interface completely. The existing tests for Addresses ordering and expiry should pass unchanged, and that is the main check for this refactor. The new nginx test covers the shared case. It runs 20 visitors from distinct loopback addresses against four reuseport workers. Each visitor fetches the page on one connection and then the image on a fresh connection without the cookie. Each image must return 200 with the GIF body.